Starting the program with many events is slow because the reminder controller asks every event for its next reminder. The work is done on the GUI thread, and each answer costs several local-time conversions. The answers for the moments asked at start should already be prepared while the events file is read in the background. Rebuilding the reminder keys should also avoid needless per-minute conversion work and repeated growth of the key list, so the first window shows sooner.

Today the controller constructor reads the last look straight from settings under s_lookKey, parsing it as ISODateWithMs. It calls addMissedSince with it and then works out the nearest reminders. To let the code that builds the EventsManager ask events for their reminder after that same moment while reading the file, the parsing has to move into a static accessor, storedLastLook. The constructor and the loader then use one definition, so the moments computed early are the ones the controller later asks for. I keep the return in UTC and leave the toLocalTime call at the use site, as before. In minuteOf, most reminder times already sit on a whole minute. I return the time unchanged when seconds and msec are zero, which skips an addMSecs of zero on a local time. The result is the same value, so callers see no difference.

In nearestReminders, m_keys may be cleared when stale entries pile up past twice the event count plus 64. After that the loop refills it one event at a time. Reserving events.size() up front, only when capacity is smaller, avoids repeated growth without shrinking anything. A test should check that the cached answers an event keeps give the same result as a fresh copy of the event. It should cover a passed reminder, asking for an earlier moment, a changed notice, and a zone change.